The main menu ignores Up and Down: they play the cursor sound but the highlight never moves, so Enter always starts the game and High Scores and Quit are unreachable from the keyboard. The menu selection should follow the arrow keys. The sound test needs to cover moving away from Start and back before pressing Enter.

Today Engine::MenuSelection always returns 0, which is Start. HandleMenuInput switches on that value with bare numbers (0, 2, 3) and only plays the cursor sound on Up or Down. To fix this I keep a menu object alive across the menu states. In kMainMenu, kOptions and kHighScoreScreen, SetState creates it if it does not exist. On kGameStart it is deleted, so the next visit begins on Start again. SetState also forwards each state change to it, the same way it does for the HUD. It is updated every frame. MenuSelection then reads its selection, and the switch uses named entries instead of raw numbers. When no menu exists it falls back to Start.

The sound test currently taps Up, then Down, then Enter. With a selection that really moves, Up from Start probably wraps or stays put, depending on how the menu handles the top edge. That ordering could then leave the cursor somewhere other than Start. Down followed by Up returns to Start whatever the edge behaviour is. So the test should tap in that order and still reach kTopView. The intro-music lines it expects are unchanged.